The Wayland display layer's probe and create decide whether the compositor is usable in two separate ways. Probe only checks that the gamma control manager's interface name is advertised. Create goes through the layer's real registry handling and checks that a manager actually got bound. If those two ever disagree, probe reports "usable" and create then fails, or the other way round, and the two can word the same failure differently. Probe's answer, and its error text, should always match what create would do on the same socket.

Today probe() builds its own bare Connection and installs a throwaway registry listener. That listener sets a bool when any global's interface string equals zwlr_gamma_control_manager_v1_interface.name. create() instead makes an Impl, installs Impl::registryListener on it, does the round trip, and fails if impl->manager is still null. The connect step, the roundtrip and the error strings are written out twice. create picks its message from impl->broken(), while probe picks it from whether the roundtrip returned a negative value.

The real problem is the duplicated decision. Impl::registryListener probably does more than compare names, such as checking the version or binding under conditions. A compositor could pass probe's string match and still leave impl->manager null in create. Probe exists to predict create, so it should run the same code create runs.

I'll move the shared part into one function in an anonymous namespace. It takes an Impl, connects, attaches Impl::registryListener, does one round trip and returns a Probe value, filling in the error through the same fail lambda probe uses now. probe() then builds a local Impl and returns that function's result. create() calls it on its heap Impl and returns nullptr unless the result is usable, and only after that sets started. I thought about keeping probe lightweight and copying the bind conditions into its lambda, but that is the same duplication again, one step further down.

Some edge cases follow from this. Probe now really binds globals instead of only looking at them. So the Impl destructor has to release the registry, the manager and any outputs without touching gamma ramps. Since started stays false in probe, I need to check that the listener and destructor behave correctly in that state. The error choice becomes uniform: a negative roundtrip means "closed the connection", a missing manager means "no gamma control". That replaces create's broken() test. I should confirm nothing else depended on broken() being the deciding signal there. Failing to connect at all still returns noConnection with the same wording.

Tests should show that probe and create agree on the same compositor, for both the usable and the no-gamma-control cases, and that the error strings match. After a probe, the test compositor's liveControls counter should be unchanged, so probe leaves no gamma control behind. In the test compositor, the two copies of the control-failing code become one helper. That keeps removeOutput and failControl behaving the same for the tests that lean on them.